The interlace switch `il` is meant to be on/off, but values other than 0 and 1 are not treated that way. `reil:il=2` on a source that is already interlaced still converts it. Any non-zero value should mean 1, both on import and in `reil`, so a conversion happens only when the on/off state really differs.

Today the `reil` filter seems to compare the raw `il` number from its options with the raw flag on the frame. With a default import, where the flag is 1, `reil:il=2` counts as a difference and the test expects a conversion to 1. A value of 2 means "interlaced" just as much as 1 does, so that conversion changes the picture for no reason. The import side probably stores whatever number it is given too, so `il=5` would not compare equal to 1.

I want to reduce the value to a boolean when it is parsed, in the import option parsing and in `reil`'s own option parsing. That is better than coercing only at the comparison inside `reil`, because then any later consumer of the flag also sees a clean 0 or 1. I still need to check where the import parser stores `il`. The test should pin down four things. `reil:il=2` on a default import does not convert. An import with `il=5` followed by `reil:il=1` does not convert and reports 1. An import with `il=5` followed by `reil:il=0` does convert to 0. The existing cases for 0 and 1 should keep passing.